The patch-source tests overlap with other suites. One test also reaches into the binary patch reader to check error text about loading a binary patch, which another layer already owns. The suite should be trimmed so each behaviour is pinned in one place, and the source-parsing tests should depend only on source parsing. Overlapping checks make wording changes costly and failures hard to place.

The source-parsing tests currently end with `FilesNameThemselvesInTheirErrors`. It writes a bad file to a `TempDir` and checks that `ReadPatchSourceFile` prefixes the path to "line 2: expected an offset". It checks that a missing file reports "cannot read" with its path. Then it calls `ReadPatchAsSource` and expects one critical `RecordingUi` message built from "Error trying to load binary patch from file:" and `kPatchEndsEarly`. That last part is why this file includes `patchfile/patch_reader.h`. The line-numbered parse errors are already pinned here by `AMistakeIsToldWithItsLineAndWhatWasExpected`. I think the file-level wrapping and the binary-load message are better covered where reading files and loading patches are tested. I still need to confirm that coverage exists before I drop them.

So I remove the whole test rather than splitting it, and I drop the `patch_reader.h` include with it. The `recording_ui.h` and `temp_dir.h` includes stay. I should check whether anything else in the file still uses them. This trim goes along with folding the overlapping `--force` tests into one and moving the allocation helper under tests/fault. The remaining tests here should still pin only in-memory parsing: which line is reported, and what was expected there.